When a test wait for something times out, the tests only report that a boolean was false. That gives no hint of which event never happened. A timed-out wait should fail with a message that names what it waited for and how long it waited. That makes failures in the Qt-driven update and tab tests readable.

Right now the test support header has `WaitUntil`. It spins the event loop, also sends posted DeferredDelete events, and returns true once the condition holds. Given the header's default of 60000 ms, it probably returns false on timeout. The tests wrap it in `ASSERT_TRUE`/`EXPECT_TRUE`, so a failure reads like "WaitUntil(...) evaluates to false". I could add `<<` messages at every call site, but each one would have to repeat the timeout. A shared helper is cleaner.

I'll add a helper that returns `testing::AssertionResult`. It takes a short description and calls `WaitUntil`. On failure it reports "waited N s for <what>, in vain", with N being `timeoutMs` divided by 1000. That way `ASSERT_TRUE(WaitFor(...))` keeps working unchanged. Returning an AssertionResult instead of calling `ADD_FAILURE` inside leaves the choice between assert and expect with the caller. The header now needs gtest included. I'll keep `WaitUntil` for non-check uses. Call sites in the update-check and tab tests can switch over. Where a wait condition checks an exact count, it is better to wait for at least that count and then assert the exact count separately, so an extra prompt shows up as a clear mismatch instead of a timeout.